Every GET for a cover, an emoticon or one of the drawn avatars is handed to a worker pool, even when the answer already sits in memory. A page showing many covers and emoticons can therefore wait behind slow work such as song reads or uploads, and small images load late. The goal is for these requests to be answered at once on the connections' thread whenever the bytes are already in memory, falling back to the worker path otherwise. Responses, including 404s and not-modified replies, must stay exactly as they are today.

Right now CatalogService::Route registers covers, emoticons and the two avatar paths with plain server_.Get, so each one runs on a worker. ServeCover looks the song up in the index, asks covers_.For for the cover (which may read files and decode tags), checks NotModified, and sets shared content. The avatars only copy bytes from DrawnPictures. ServeEmoticon is probably an in-memory lookup too. None of these need a worker when the data is already at hand, yet each waits its turn in the pool.

The server needs a route kind that can run on the connection loop and can also decline the request. I'll add GetQuick to BoundedHttpServer. It takes a HandlerWithResponse that returns Handled or Unhandled, plus an optional worker Handler. Dispatch tries the quick one first. On Unhandled it falls through to the usual pool submit, and with no worker handler it answers 404. RunHandler becomes one routine for both paths: it takes the route by reference and a quick flag, and returns whether the request was answered. An exception thrown in the quick path still goes through the exception handler and counts as answered, so a throw does not run the handler a second time on a worker. I considered keeping an in-memory cover map inside CatalogService, but a declinable route generalises better and leaves caching with CoverCache.

For covers, the quick path must never touch the disk. The lookup part of CoverCache::For becomes Find, which returns an optional and does not build anything. QuickCover looks up the song. If the song is unknown, it answers 404 right away, since that needs no disk. If the song is known and Find misses, it returns Unhandled, and ServeCover on a worker calls For as it does now. The 404, NotModified and SetSharedContent steps move into a static SendCover that takes a nullable Cover pointer, so both paths respond the same way. ServeCover keeps its own 404 for an unknown song.

One snag: Fresh currently stats the folder and the cover file on every hit for non-embedded covers. That is disk access on the loop thread, which the GetQuick contract forbids. So each entry gets a checked timestamp, and CoverCache takes a recheck interval. Within that window a hit is trusted without a stat, and after a successful recheck the timestamp is reset. Fresh then has to take a mutable Entry. It already runs under mutex_, so that is fine. For sets checked before it looks for the cover, in keeping with the existing "taken before" comment. The cost is that a cover replaced on disk can stay stale for up to the recheck interval. I accept that. Song size and modification changes are still caught on every hit.

The emoticon and avatar routes always return Handled and have no worker fallback. The header needs the QuickCover and SendCover declarations. The CoverCache constructor gains the interval, and I need to check every call site, including the default constructor that tests use.

The existing CoverCache test expects every file change to show at once, so it should build the cache with a zero interval. Beyond that, tests should check that a cached cover is served quickly and a cold one through the worker with the same bytes. An unknown song id must still give 404, and a quick route without a handler must give 404 on Unhandled. A throwing quick handler must give 500 and not run again on a worker. Within the interval, a hit must not restat the files.